Today a run sent to the engine server can't be cancelled once it has started. If the caller gives up, nothing stops the server from finishing the work. If the connection fails, the run may quietly fall back to running in-process, which is work the caller no longer wants and can no longer reach. Another thread should be able to end a server run at once, even when the server doesn't answer. The server should then stop and clean up its temporary files. That run and any later run on the same connection should report that it was stopped, and should never fall back to in-process.

Right now runOnEngineServer goes straight into its body. If the connection is already marked broken it gives up, and a read failure leaves it broken. The header says kNotStarted means "run it in-process", so a caller treats any failure before the run starts as a cue to fall back. Nothing lets another thread interrupt the blocking wait on the socket. Nothing tells a stopped connection apart from one the server closed. The session code is about to start reconnecting when a server retires, and it needs that difference: a connection that was lost should be retried, and one that was stopped should not.

I'll keep the existing body as a file-local runOnConnection and wrap it. An atomic stopped flag on ServerConnection is set by stopServerRun from any thread. The wrapper returns kStopped with status 2 at the start if the flag is already set. It also returns kStopped when the body ended in any state other than kRan and the flag is set by then, so a finished run keeps its result. stopServerRun uses shutdown with SHUT_RDWR instead of close. The fd stays valid for closeServerConnection. Shutting both directions wakes our own blocked read and lets the server's watcher see that the caller left. serverConnectionLost reports broken but not stopped, which is what the reconnect loop in the session code tests.

Edge cases: a stop that arrives after the run has finished is ignored for that run. A stop must not reach a closed connection, so the session side holds a lock around both. Tests should check three things. A stop during a run against a server that never answers returns kStopped promptly. A later run on the same connection is kStopped and doesn't run in-process. serverConnectionLost stays false after a stop.